The batch command writes charts and a BEP.csv summary for every record, but it cannot produce the analysis figures that `calc --analysis` already prints. Users running batches want those figures as a CSV file beside each summary. Without it they have to run `calc` separately for every record. It should be opt-in with `--analysis`.

This header declares WriteSummaryCsv, which writes BEP.csv into a folder through an AtomicFile with an optional Sync, and it holds the output-name constants kOutputRootName and kSummaryFileName. In folders mode, each record's folder gets its own BEP.csv from WriteSummaryCsv. In together mode, the batch code probably keeps one SummaryCsvFile open for the whole root. Nothing yet writes the analysis figures to a file.

I'll add a kAnalysisFileName constant beside the summary name and a WriteAnalysisCsv shaped like WriteSummaryCsv, taking the record name. It reuses SummaryCsvFile, so the file gets the summary's encoding and line ends. The header and lines come from AnalysisCsvHeader and AnalysisCsvLine in the analysis code. The other option is to widen the summary itself, but that would change BEP.csv for everyone who doesn't ask for analysis. For together mode, an optional second SummaryCsvFile should write its header alongside the summary header and be committed after it.

A test should cover both modes: exact CP932 content with CRLF line ends, "―" for a 100 % variable-cost ratio, and no analysis.csv written without the flag.